The firmware transfer object raises its own message boxes and reports to the rest of the program through display strings and a log line. As a result, the command-line upgrade has to match state text and poll for progress on a timer, and it cannot tell a refused start from a lost device without checking what the notifier saw. The transfer should report facts instead: why an open failed, which send failed, how far it got, and how it ended with its details. Each front end can then present these its own way. It should also hear the device only, not any host that sends to the port.

Today `FirmwareTransfer` holds a `Notifier&` and calls `Show` from several places. `OpenTftpSocket` uses it for a second open, an oversized or unreadable image, and a socket that cannot be created or bound. `Apply` uses it for a failed send and for the step's `box`. Apply also emits `LogFailure` with raw text, `StateText` with a Latin-1 string, and `Finished` with a bare `TftpOutcome`. The CLI reacts by comparing state text to `kStateTriggerFail` and `kStateWait` and by running a 100 ms ticker that reads `bytes_sent()` and `file_size()`. The presentation decisions sit inside the transport, and the callers have to reverse-engineer what happened.

I'll drop the notifier from the constructor. `OpenTftpSocket` will return `std::optional<OpenFailure>`, where nullopt means it started and a present value carries the message to show. The reasons keep the same messages they had: `kBindTftpSocketError` for an already open transfer, `kFirmwareTooLarge`, `kOpenFirmwareFileError`, and the create-versus-bind split on the socket error. One case needs care: a start whose first send fails. That failure is already announced through the new `SendFailed` signal, so the return is an `OpenFailure` with no message, and the caller must not show a second box for it. The transfer's `Start` can now also refuse by itself. In that case I close the socket and return its refusal, so the port is free again.

For a running transfer, `Apply` will emit `SendFailed` with the send's kind, then `Progress`, then `Finished` with an `UpgradeEnd` built by a local `EndOf`. That struct carries the kind, sent and total bytes (the full file size on completion, `failed_at` and `file_size` on a transfer failure), and the device error with its reboot hint. I considered keeping `TftpOutcome` and letting listeners query the transfer for details. But the data belongs to the step, and by the time a listener's dialog returns the transfer may have moved on. `Refused` is mapped in `EndOf` for completeness, but `Finished` is not emitted for it, because a refusal already comes back through the open's return value.

The ordering matters. Every timer and socket change is settled before any signal goes out. A listener may open a box whose event loop runs the timers or closes the transfer, so I keep the `run_` snapshot and check it after `SendFailed` and again after `Progress`. That way a close during one listener suppresses the later signals.

`OnTftpReadable` will pass the sender's IPv4 address into `OnDatagram`, so the transfer can ignore datagrams that do not come from the target. A sender that is not IPv4 gives 0 from `toIPv4Address`, and no target has that address, so those are dropped without a special case. This depends on `TftpTransfer` taking the extra argument and on the step's new `refusal`, `progress`, `failed_at` and `file_size` fields. Those change alongside this file, as do the header's signals. `UpgradeRun` forwards `Progress` and `SendFailed` and handles the new `Finished`. The CLI drops its ticker and string matching, and the GUI dialog needs to map each end kind to its box.

Tests should cover these cases:
- each open failure returns the expected message;
- a failed first send returns an empty failure and signals `SendFailed` once;
- a datagram from another address does not advance or end the transfer;
- `Finished` carries the right sent and total counts for a completion and a mid-file failure;
- a listener that closes the transfer on `SendFailed` or `Progress` sees no later signal from that step.